When a row is pasted with Ctrl+V into the control table on the Repeater tab, the up-down counter cells keep the pasted numbers exactly as typed. That happens even when a counter cannot show them, for example a 45 s guard time or a 75.5 NM range. Those raw values are then written to the station, and every later Write sends them again. Pasted counter values should go out as the counters show them. A row whose counter part is not a number should be refused whole. Copy and paste should also work in a counter's own number box.

Today PasteRow checks each editable part only with RefusesText, which looks at masked edits and nothing else. It then passes the raw parts to SetControlValue. For a counter, OnValueChanged stores GivenValue, which is kept as given so that values the program reads can go back unchanged. A pasted number beyond the counter's range is therefore stored and written unchanged, and text like "abc" in a counter column is not refused. That is right for values read from the station, but pasted input should count as typed. So I will add PastedText(LCol, LRow, part), which returns an optional. It refuses masked text as before and passes other columns through. For counters it asks the cell's number box for HeldValue(part) and formats the result with a new NumberText helper. I am moving kSignificantDigits into this file so that OnValueChanged shares the same formatting. A nullopt refuses the whole row, which keeps the "pasted whole or not at all" rule.

The rest of the feature sits elsewhere. PasteRow has to use the converted texts and end any half-typed number with HoldTypedNumber. CopyCells and PasteCells have to reach the counter's inner QLineEdit. Focus has to map a child back to its cell through GetHoldingCell. The event filter has to treat a TNumberBox as typed into. A test should paste rows with 45, 99 and 75.5 and expect them written as 30 s and 50 NM on this and every later Write. It should also check that a row with "abc" is refused and goes out as it was read.